On a terminal server, every session's host process reads the same TCP port from the [Kesto] section. So a client in one session can end up served by another session's or another user's port server. Users want an opt-in switch, SessionPorts=1, under [Kesto]. With it on, a process in a remote session uses its own port, and a server and its clients only deal with processes of their own session and user. The switch should read like the existing ReadAllPorts. Only 1 turns it on, 0 or absence leaves it off, and any other value is reported as a problem in the log.

The settings reader already handles on/off keys through ReadSwitch, ReadAllPorts and ConnectionProbe among them. I will add SessionPorts to CKestoSettings with a default of false and read it with the same call. I have to be careful that it is read only from the [Kesto] section. Elsewhere the election needs it: the client computes its TCP port per session, and it needs to check whose server answered. The port server gets an ownSessionOnly option set from the same value. Those pieces get their own tests. Here I only need to make sure the file is read correctly.

The existing test ReadAllPortsIsOffUnlessSetToOne checks one key against a short list of files. I could copy it for SessionPorts, but that would duplicate the case table, and the two keys would probably drift apart. Instead I will drive the same cases through a small table of keys, pairing each key name with a pointer to its member, and build each file from the key name plus a body. I also want to widen the cases. The current list has "=1", " = 1 ", "=0" and "=all". I will add "= 1" with a space only before the value. I will add "=2" and "=yes" so that values other than 0 or 1 are pinned as off and reported as problems, not treated as truthy.

Two files don't fit the "[Kesto]\r\n<key><body>" pattern: the empty file, and a file with the key under [Com1] instead of [Kesto]. Both must read as off with no problem. I will prepend those two as explicit (file, case) pairs for each key. Each file goes under SCOPED_TRACE so a failure names it. The test checks the member through the pointer and whether problems is non-empty. I will rename the test to cover both keys, and add a comment stating the rule it pins down.